When the program runs its own embedded score service and no mail command is set, the service keeps check-code mails in a local folder instead of sending them. The password reset window still says the code was sent to the user's mailbox, which is false. It should say where the code actually is, so the user can find it.

Today ProgramWindows creates AccountWindows from just the login window and m_endpoints. The password reset window therefore has no way of knowing whether the service is the embedded one that spools its mail. On a Mailed reply it always shows "验证码已经发送到您的邮箱". The knowledge lives in main, where the embedded service can report its spool folder. That folder is empty when the embedded service isn't running.

I'll give ProgramWindows a setLocalMailFolder setter and keep the folder in m_localMailFolder. main calls the setter before start(). AccountWindows is only built when the login window first appears, so the folder can be passed through its constructor. AccountWindows then hands it to the reset window. An empty folder keeps the old message. Otherwise the reset window names the folder and offers to open it. A test should drive the reset against the program's own service, decline opening the folder, and find the code in the spool.